The screenshot program behind scripts/screenshot.sh only captures two pictures: a cover that has been picked and selected, and the notice shown after picking a file that is no picture. That leaves out what most people want to see first, which is the whole main window in ordinary use and the Cover Manipulator at work. The program should also capture the main window with a CD case's three covers loaded and ticked, the front showing and selected. It should also capture the Manipulator opened on that cover with a filter applied. Both new pictures are written to paths given on the command line.

Today the program builds a temporary Covers folder holding one generated photograph, holiday.jpg, and one text file named notes.jpg. It picks the photograph and clicks it, saves a grab, then picks notes.jpg and saves a second grab showing the notice. It takes exactly two output paths after the program name and fails with a usage line otherwise. The return code is zero only when both saves succeed.

I need two more shots, and the same run can produce them, so I widen the argument check to four paths and extend the usage text to match. For the CD case I add three more generated photographs to the folder, a front, an inside and a back, with the sizes and seeds varied so they do not look identical. Then, for each of the first three tabs, I make it current on SSTab1, pick the matching file with the existing pick helper, and click that slot's Check box so the covers are ticked to print together. Because pick returns false on failure, I return 1 straight away as the earlier steps do. Afterwards I go back to tab 0 and call Image_Click(1) so the front is both showing and selected.

The notice label is a problem for this shot. The notes.jpg step leaves a notice on screen, and picking may add more, and I don't want that text over a picture meant to show normal use. So I dismiss lblNotice and call settle before grabbing into the third path.

The Manipulator is harder. Toolbar button 3 opens it modally, so my call to Toolbar1_ButtonClick(3) blocks until the dialog closes. I could try to build frmManipulate directly. Going through the toolbar shows it the way a user reaches it, though, with the selected cover handed over. So before that call I arm a QTimer::singleShot that fires inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget and casts it to kavi::frmManipulate. It moves the dialog to a fixed spot so the shot is repeatable, then runs the Gray Scale entry from kFilterCommands through runFilter. After settling, it saves the grab to the fourth path and closes the dialog with Command2_Click so the modal loop ends and main can return. The index 14 for Gray Scale is worth a comment, since nothing else in the file says which filter it is.

There are edge cases. If the timer fires before the dialog is active, the cast gives null and the lambda returns early. The dialog is then never closed, so the run could hang under xvfb rather than fail cleanly. The delay has to be long enough for the dialog to show. I keep manipulatorSaved false by default, so a missed shot still shows up in the exit code as long as the run ends. The lambda captures by reference, which is fine because main outlives the modal loop. I need the includes for frmmanipulate.h, notice_label.h, QCheckBox and QTimer, and I update the header comment to list all four shots.

Whatever calls this program, probably scripts/screenshot.sh, must now pass four paths, and I still need to look at that. A useful check is that the run exits 0 and writes four non-empty PNGs. The main-window shot should show the notice gone, and the Manipulator shot should show a grey picture.